The simulator's control file can only send commands to the first simulated device. When several devices are simulated, tests cannot unplug, replug or feed reports to any device but the first. Let a control line name the device by its hidraw path, for example "/dev/hidraw1 unplug". Unprefixed lines should still go to the first device.

Right now `command` returns at once if `devices` is empty. Otherwise it binds `device` to `devices.front()`, reads the verb, and dispatches on it. The target is always the first device, so multi-device scenarios cannot be driven. I'll read the first word as before. If it starts with "/dev/hidraw", I'll parse the number after those 11 characters as an index into `devices` and then read the real verb from the stream. Plain lines keep index 0, so existing control files behave the same. One bounds check against `devices.size()` replaces the empty check and also catches an out-of-range path.

This assumes device N lives at `/dev/hidrawN`, which I still need to confirm against how paths are assigned. `atoi` on a malformed suffix gives 0, so such a line falls back to the first device. The header comment needs the new syntax. A test should target the second device and check that its close shows up in the record file.